When a long prize name is shown in the "大当たり" dialog, for example one that carries its amount such as 前後1億5000万円, the name box grows to fit the text at the full bold Mincho size. The box then runs past the dialog's right edge, so part of the name is cut off. The dialog is fixed-size and frameless, so the user has no way to see the rest. A long name should still appear whole inside the dialog, drawn smaller only as far as needed. Short names should keep their designed size and position.

Today setPrizeName puts the text into Label2 and calls adjustSize. Label2 starts at a fixed left edge, given in twips, and uses minchoFont at 29 pixels, bold. adjustSize widens the label to the text's natural width. The dialog has a fixed width of pixelsOfTwips(3855), and nothing limits the label's width, so a long name simply spills off the right side. The dialog cannot be resized, so that part of the name is lost.

I want to keep the left and top edges where they are and give the label a right limit. That limit sits 120 twips in from the dialog's right edge, the same margin the big label keeps on the left. The usable room is that limit converted to pixels, minus Label2's x. I start at the designed pixel size and call adjustSize. While the width is still over the room, I drop the size by one pixel and try again, stopping at 1 pixel. A step loop is simpler than working out the size from QFontMetrics, and the label's own adjustSize already measures it the same way it will be drawn. Word wrap is the other option, but the box is sized for a single line, so wrapping would grow it downward onto the OK button. Eliding would hide the part of the name that matters.

I always reset the font to the designed size before fitting. Otherwise a short name shown after a long one would inherit the shrunken font. The 29 and 3855 become named constants, so the constructor and the fitting code share them. The size then depends only on the current name. There is a floor: at 1 pixel the loop stops even if the text is still too wide, which keeps it from running forever. The header's comment on setPrizeName needs updating, and the new private helper has to be declared there.

A test should check three things. A short name keeps the 29-pixel font and its natural width. A long name ends up with Label2's right edge within the room, at a pixel size below 29. A short name set after a long one returns to 29 pixels. The accessible name should still read 大当たり followed by the name.